Two signed-URL-ahead tests, UrlAskedAheadLongAgoIsAskedForAgain and PauseAbandonsAUrlRequestInFlight, are flaky on loaded machines. Each acts at the moment the big file reports 5 MiB sent. For the first test that means advancing the clock, and for the second it means pausing. Both assume the early URL request for the next part has already reached the receiver, but nothing guarantees that. When the request is late, the tests exercise a different scenario from the one they claim to. They should act only once that request is actually held by the receiver.

Both tests hook on_event and react to the Progress event for the big file at file_sent_bytes equal to 5 MiB. UrlAskedAheadLongAgoIsAskedForAgain then advances the fake clock by second_part_takes, and PauseAbandonsAUrlRequestInFlight sets the pause flag. The URL for a later part is requested on its own thread once that part is hashed. The progress report for the part before it can therefore arrive before that request has been sent, especially under load. If the clock jumps first, the URL is dropped for its age before it was ever requested, and that request is never sent at all. If the pause comes first, nothing is in flight to abandon. Either way the test is checking something other than what its name says.

I'll have the callback wait until the receiver's record of signed URLs includes the big file's part 3, and only then advance the clock or pause. I'll add a small helper, receiver_has_url_request_for(number). It polls urls_signed() for PartKey{big_file_id(), number} using a wait_for utility with a 10 second ceiling, and I'll include that utility's header. The helper returns bool so the call site can ASSERT_TRUE on it, which makes a missing request fail loudly instead of hanging. A fixed sleep would be the other obvious fix, but it either wastes time or stays flaky. Polling the receiver's own state ties the wait to the exact condition the test needs.

I still need to confirm that wait_for takes a predicate and a duration and returns bool, and that calling urls_signed() from the event thread is acceptable. ASSERT_TRUE inside a lambda only returns from that lambda, but the failure still gets recorded. With the wait in place, the tests pin down the intended cases: a URL that was actually requested and then aged out is requested again, and a pause that happens while the receiver holds the request abandons it.